The batch command-line front end gives no feedback during a long pass. A run over thousands of files prints nothing until it ends, so the user cannot tell whether it is working or stuck. When a single file fails, its failure is not reported on standard error with the file's path. When Ctrl+C stops a run, the caller cannot tell that from the exit status.

On a terminal, a long pass should show one self-updating progress line: files done out of listed, MB/s, and the current file. It must never disturb other output, and nothing of it should appear when standard error is redirected. Each file that fails should be reported as "PATH: REASON" and counted as an error. An interrupted run should be recognisable from its exit status.

Today BatchTerminal is the MessagePump, StatusPanels and message-box sink for the batch front end. processPendingMessages only checks the interrupt flag, clears it and runs the break handler. Errors go through printError to standard error with the "morvane-cli COMMAND:" prefix. There is no hook for drawing anything between steps. The interrupt flag is cleared as soon as it is handled, so once the pass ends nobody can ask whether Ctrl+C happened. That is why the session cannot choose an exit status for an interrupted run. Per-file failures also have no dedicated path, so a file that could not be worked on has no line of its own naming it.

processPendingMessages is already called between steps, and probably also inside long searches through the engine's abort check. That makes it the natural place to redraw a progress line, so I need no timer or thread. I want the terminal to stay ignorant of the pass. So I give it a source callback returning an optional BatchProgress (done, total, bytes, elapsed ms, current path), and the session supplies it. Returning nothing outside a walk of the list means nothing is drawn there. setProgressSource only stores the callback when standard error is a tty. Redirected output then never asks the source and never gets escape codes, which is simpler than checking at every draw. The line is "\r", the text, then erase-to-end-of-line, and I remember that it is shown.

The hard part is interleaving. Every other write to standard error must clear the line first, otherwise an error would be glued onto half a progress line. That means printError, the confirm prompt and the new reportFileFailure. The session also clears the line before printing results. printError is const, so clearProgress is const and the shown flag is mutable. The line's width comes from TIOCGWINSZ, defaulting to 80 columns. Formatting lives in a free function, ProgressLine: message 384 with the counts, the rate with one decimal, and the path shortened from the left to fit. Because it is a free function it can be tested without a terminal. Elapsed time is clamped to at least 1 ms so the rate never divides by zero.

For the interrupt I add a second sig_atomic_t that the handler sets and nothing clears, exposed as a static interrupted(). The session can then return 130 and print message 40 through a new reportNote, unless panel 1 already shows it. reportFileFailure is an override, so the search-side interface needs that virtual. It counts an error and prints "PATH: REASON" with the reason converted to terminal text. Alongside this, the session refuses paths and tables that exist but are neither regular files nor directories, using message 383, because reading a pipe or device could hang.

Tests should pin down ProgressLine: the count text, the one-decimal rate including the zero-elapsed clamp, and left-truncation to the column limit. They should check that a non-tty standard error gets no progress bytes at all, and that reportFileFailure raises errorCount and prints the path-prefixed line. They should also check that interrupted() stays true after the break handler has run.